The main window builds the icon view and the gallery by hand and exposes their inner scroll bars, frames and outline arrays as public members. Each view should be its own self-contained frame, and tests and tools should keep working without reaching into those internals.

Today createLibrary makes Frame_Icons and Frame_Galeria as plain panels. It then fills them with scroll bars, tile templates, four Contorno outlines each and the empty-view captions, and stores all of these on Form_Principal. I am moving that construction into IconsFrame and GalleryFrame. The window keeps only the two frame pointers and the empty and click-here labels it still uses. So Scroll_Lista_Icons, Scroll_Frame_Galeria, Contorno_Icon and Contorno_Cover_Art stop being members. Every test and the screenshot tool that touched them has to change.

I could add accessor methods on the window for each scroll bar, but that would bring back the coupling I am removing. The widgets are created with object names, so the tests can look them up by name through test_support::Control, passing QScrollBar as the type for the bars. The outlines share the name "Contorno_Icon" (and "Contorno_Cover_Art"), so a lookup returns one of the four. That is probably the first one, and it needs a check. In this test the check stays the same: after a resize to 793 wide, both bar maximums must never be negative.